The preview panel's toolbar is one horizontal row. It holds the page navigation label and buttons, the add-stamp, add-signature and delete buttons, the output page mode combo, the effective-last-page spinbox, help and reset. When the window or panel is narrow, everything gets squeezed into that single row. The buttons shrink, text gets cut off, and the combo keeps a fixed minimum width that pushes things further. When space is tight, the navigation and overlay controls should stay on the left, and the export controls should move to a second line, still right-aligned, instead of being crushed.

Right now `_build_preview_panel` builds one `QHBoxLayout`. It adds the previous-page button, the page label, the next-page button, the stamp, signature and delete `QPushButton`s, a stretch, then the output mode combo, its labels, the spinbox, help and reset. The combo has `setMinimumWidth(char_width(..., 10))` and the help button has a fixed width. Everything is forced onto one line, so the layout can only squeeze widgets when the panel is narrow. `QPushButton` also carries generous default padding and minimum width, which eats space quickly with this many buttons.

The controls already fall into two natural groups: page and overlay actions on the left, export settings and help/reset on the right. What I want is a small widget with two child containers in a `QGridLayout`. When both groups' size hints fit, they sit in row 0, left and right. Otherwise the right group spans row 1 with `Qt::AlignRight`. I'll make it a local `ToolbarRow` class in the anonymous namespace. In `resizeEvent` it compares `width()` against `left_->sizeHint().width() + horizontalSpacing() + right_->sizeHint().width()`, and it re-places only when the one-line state actually flips. That avoids re-adding widgets on every resize. Column 0 gets stretch 1 so the left group stays flush left.

The alternative is a `QBoxLayout` whose direction gets switched. That would stack the groups but lose the right alignment of the second line. A custom flow layout would break items individually and scatter related controls. Keeping the two groups intact and only moving the right one is simpler and easier to predict.

`minimumSizeHint` has to change too. Otherwise the widget's default minimum would add both groups, and the panel could never get narrow enough to trigger wrapping. I override it to report the larger of the two groups' minimum widths, using the base height. The height in the two-line state then comes from the grid itself after re-placement. Both inner `QHBoxLayout`s need zero margins so the toolbar lines up with the rest of the group box.

To reclaim width I'm switching the buttons to `QToolButton` with `Qt::ToolButtonTextOnly`, which sizes them to their text. The help button's fixed width is then no longer needed. The combo's fixed minimum is replaced by `QComboBox::AdjustToContents`, so its size hint follows the longest mode name. Because `delete_overlay_button` becomes a tool button, the header member type has to widen to `QAbstractButton*`, with a forward declaration. Code elsewhere that uses it probably only calls `setEnabled`, but I still need to check every use. The `clicked` connections move to `&QToolButton::clicked`. The object names stay the same, so tests that look up widgets by name still find them. Any test that casts to `QPushButton` will need updating. I'm giving the row the object name `preview_toolbar` so it can be found.

One edge case is the first show. `one_line_` starts true and `place(true)` runs in the constructor, so a widget that first appears narrow is corrected by its first resize event. Another is that size hints can change later, for example when the page label text grows. Resizing re-evaluates this, but a change in label text alone won't trigger it until the next resize. That is probably acceptable. Tests should pin a few things. At a wide width, the left and right containers share the same y coordinate. At a narrow width, the right container sits below the left one and its right edge lines up with the toolbar's. Widening again brings it back to one line. The toolbar's minimum width should also be below the sum of the two groups' widths.